The enumerators of the JSON options enums, Layout (Lines, Array) and Others (Refuse, Convert), are written in PascalCase. That does not match the lowercase style the public API appears to want for these names. They should be renamed to lowercase, lines, array, refuse and convert, so users spell them consistently. Behaviour must stay exactly the same.

Layout and Others in qkxdr::json are public enum classes that callers set through Options. In this converter file the enumerators are only compared: DocumentWriter checks others_ against Others::Refuse in two places, once for null, true and false and once for objects that are not the tagged forms. Converter::Run checks layout_ against Layout::Array to pick array parsing over the stream of top-level values. This is purely a rename to lowercase. Because they are scoped enums, names like array cannot clash with Converter's Array() member, so renaming the enumerators in place works and no aliases are needed. Keeping the old names beside the new ones would only keep the inconsistency alive.

Every user has to change together. That means the header's declarations and default member initialisers, the JSON writer's layout checks, the Options-to-json mapping, the tests' kArray and kConvert, and the fuzzer's loop. Other references probably remain and need a search. The existing tests already pin down refuse versus convert and lines versus array. Once they compile against the new names they confirm that nothing changed.